A program on the accessibility bus can send any number as an object's role. Today that number is cast straight to AtspiRole, so roles this library does not know become out-of-range enum values. Every role read should be one the library knows. A number it does not recognise should read as an unknown role.

Right now the cache reader in AtspiCachedTree casts the dbus_uint32_t role from a GetItems reply directly to AtspiRole. A faulty or newer program can send a number at or past ATSPI_ROLE_COUNT, and that number then flows into code that switches on roles or looks up role names. The plain walk has the same problem, because atspi_accessible_get_role hands back whatever the program sent. I want one place that maps a raw number to a role. KnownAtspiRole in this header does that: anything below ATSPI_ROLE_COUNT keeps its role, anything else becomes ATSPI_ROLE_UNKNOWN. AtspiRoleOf applies the same mapping to a live accessible.

The cache item should keep the raw uint32 and map it only in Role(). That way the stored value is still what the program gave, for example for RoleName. I also need cstdint here. Callers that read roles via atspi_accessible_get_role probably need to switch to AtspiRoleOf. A test can feed the new reply-only AtspiCachedTree a GetItems message with a huge role number and check that Role() returns unknown. Numbers just below and at the count would pin the bound.